When a slice contains error keywords, run_chain_keeping_errors splits it into error lines before compression has run, even when the plugin chain gives the slice back unchanged and nothing needs keeping. On large slices that work is wasted. The error lines should be found only when the output actually differs from the slice.

Right now run_chain_keeping_errors builds an ErrorLines from the slice before anything else. That constructor already checks slice.found(ERROR_WORDS) and, if the check passes, walks the whole text to collect the lines. The only use of the result before compression is the emptiness test that picks the fast path. After the chain runs, keep_error_lines rebuilds the output text and returns at once if it equals slice.text. In that case the line scan was done for nothing. So I split the check in two. The cheap keyword check decides whether to log tokens at all. The line scan moves inside a keep_error_lines overload that takes no lines and builds ErrorLines(slice) only after the output is known to differ.

I keep the existing overload that takes lines, for any callers that already have lines. Both overloads share an output_of helper and a keep_missing body, so behaviour stays the same. There are two edge cases. A result whose tokens are neither Text nor Marker still returns early. A slice whose keywords appear but whose lines turn out empty should return before keep_missing runs, and I need to check that the new overload does this. Tests should check that error lines are kept when the output differs, and that a slice returned verbatim gets no LogLine marker.